Extraction during module installation writes its unrar output into the shared system temporary folder, where another user could have put a file or folder there first. Each user should get their own private temporary folder. If that folder is not private, it should be refused instead of used.

Today `systemTempFolder` yields the testing override, presumably TMPDIR, or "/tmp". The caller in the install code builds its unrar.txt path straight in that shared place, outside its try block. I want a per-user folder, "velka-" plus the uid under the system temp folder. I make it with mkdir at 0700 and tolerate EEXIST, because a stable name lets later runs reuse it, which a random mkdtemp name would not. Since the folder may already exist, I check it with lstat rather than stat, so a link is not followed. It must be a directory, owned by `getuid()`, with no group or other bits. Anything else throws `Error`, as do mkdir and lstat failures. A set override is returned unchanged, matching how tests steer `systemTempFolder`.

The caller must build the path inside its try so a refusal is handled there. A test clears the override, points TMPDIR at a scratch folder and checks the path and permissions. It then opens the folder to others and expects a refusal.